When a settings sync stage fails for a reason that retrying will not fix, such as an expired Microsoft sign-in, the status line only says sync will retry automatically. The user never learns that they need to act. The status line should name that lasting failure, so the user knows what to do.

Today outcomeOf is static and folds every other std::exception into Outcome::failed. MailSignInUnavailable and MailSignInRejected become Outcome::signIn. The comment says a failed stage's sentences are dropped on purpose. The run then reports one failure for all stages, and the job turns it into the transient "Some mailbox changes could not finish" message. So a non-transient MailFailure raised inside a stage loses both its sentence and its flag. I will catch MailFailure before std::exception. When its transient() flag is off and nothing has been recorded yet, I keep its message in a new member. This means outcomeOf can no longer be static. synchronizeHere resets that member at the start of each run, so it only describes the current or last run.

The outcome still stays Outcome::failed, so the run keeps its single failure. Sign-in exceptions keep their own handling. Only the first lasting sentence is kept, which keeps the status stable when several stages fail. Outside this file, the header needs an accessor, and the settings summary probably needs to carry the sentence. WorkspaceSyncJob rethrows it as a MailFailure ahead of the transient retry message. A test should check that a lasting settings failure next to a waiting draft names the expiry sentence rather than saying sync will retry.